The comment that opens the painting section in ProjectPane wraps unevenly: one line breaks early after "In preview and export", and the lines after it are ragged. It should be reflowed to even line lengths, with the wording unchanged, so the explanation reads cleanly.

The block comment under "Painting" explains how each frame is composed in frameBuffer, cut for the film when the export clock asks for it, and shown. It goes on to say that most of a frame repeats the one before, so that part is kept in `kept` and grown stroke by stroke. The text is fine. The wrapping is not: the line ending in "In preview and export" stops well short of the others. That looks like a leftover from an edit, and the short line draws the eye as if a sentence break were meant.

I only re-wrap the three affected lines so each fills out to roughly the width of its neighbours. Every word stays the same and in the same order, and the following lines are left alone because they already sit at a reasonable width. This touches no code, so behaviour cannot change and no test can pin it down. A build that still compiles is enough, and a read-through should confirm the sentence still says exactly what it said before.